A radio can report a signal-to-noise value or a battery voltage that is not a finite number, such as NaN or infinity. The node directory stores such values on the node unchanged. A non-finite number has no JSON representation, so whenever a node carries one, that node's whole line is lost from the output. Non-finite readings should be ignored as if they were never reported, so the rest of the node's information still comes through.

Right now NodeDirectory copies three float fields straight from the protobufs. The guards are weak. fromNodeInfo takes info.snr() whenever it is non-zero. heardOf takes packet.rx_snr() whenever it is non-zero. applyMetrics takes voltage() whenever has_voltage() is set. NaN compares unequal to zero and infinity is non-zero, so both pass the SNR check, and the voltage path has no value check at all. The bad value ends up in signalToNoise or voltage on MeshNode. From there it reaches a serializer that cannot write it, and the whole node line is lost.

The fix is to catch the value where it enters, using std::isfinite beside the existing check. That means including <cmath>. This treats a non-finite reading the same way zero SNR is already treated: the optional keeps its old value, or stays empty. I prefer this to clamping or replacing the value in the serializer. A made-up number would look like a real reading, and the directory is the one place that decides what counts as "reported". Dropping the field entirely is also better than failing the line. I'll add a short comment in applyMetrics explaining the reason, since it isn't obvious there. battery_level and hops_away are integers, so they need no check. I still need to look at whether position coordinates are floating point and could carry the same problem through applyPosition.

Tests should feed a NodeInfo with NaN and with infinite SNR, a packet with a NaN rx_snr, and DeviceMetrics with an infinite voltage. In each case the field should stay unset, or keep its earlier value, while the other fields still apply. A node line built from that input should still be emitted.